TColorButton's setters for back colour, fore colour, hover colour, multiline mode and alignment always repaint the button, even when the new value equals the current one. Multiline also triggers a layout pass. Setting an unchanged value should be a no-op so callers can set properties freely without extra repaints or relayouts.

Right now every setter on TColorButton writes its field and then calls update(). setMultiline also calls updateGeometry(). None of them check whether the value actually changed. Callers that push the same colours or alignment on every state refresh therefore cause a repaint each time. Redundant multiline sets go further and invalidate layout, because heightForWidth depends on that flag. The simplest fix is an early return at the top of each setter when the incoming value equals the stored one: colors_.back, fore_, colors_.hover, multiline_ and align_.

I'm guarding inside each setter rather than making callers compare first. That way the rule holds for everyone and callers stay simple. QColor equality compares colour spec and components, so a colour equal in RGB but with a different spec still counts as a change. That is acceptable because the result is only one extra repaint. Qt::Alignment compares as flags. A test should check that setting the same value twice causes no further repaint or geometry change, while a different value still does.